DocumentService runs as a lazily created process-wide singleton, kept in a file-local QPointer and parented to the application object. Its collaborators, FileArea and BackendClient, are reached the same way. Tests therefore cannot give it a different FileArea or BackendClient, and the order in which these objects are created and destroyed is implicit. QML should keep getting the same DocumentService, and that service should still learn the engine its dialogs belong to. The service and its dependencies should come from the app's central service wiring, not from per-class globals. Behaviour for users stays the same.

Today DocumentService::instance() checks a file-local QPointer g_instance and, if it is empty, creates the service with QCoreApplication::instance() as parent. The destructor clears the pointer if it points at this object. create(), the QML singleton factory, calls instance(), records the first QQmlEngine it sees in m_engine, and forces CppOwnership so the engine does not delete the object. Inside the coroutines, shareAsync and printToFileAsync call FileArea::instance(), and shareAsync also calls BackendClient::instance()->http for remote URIs. Each class owns its own lazy global, so nothing central decides which instance is live.

The rest of the codebase is moving the same way. PhotoQueue is dropping its g_instance, instance() and setInstance. NetworkProvider and the push sender are losing their globals too. Both DocumentService and PhotoQueue now include core/services.h. I want DocumentService to follow that pattern: no g_instance, no instance(), and a defaulted destructor, since there is no longer a pointer to clear.

For QML, create() still has to return one shared object. Registering a fresh object per engine would lose state and break the dialog plumbing. So I resolve it through qmlService<DocumentService>() from the services header and keep the "first engine wins" assignment to m_engine. I am dropping the explicit setObjectOwnership call. My assumption is that qmlService handles ownership for provided objects, or that the service's parent already prevents the engine from taking it. I still need to check this in services.h, because if neither holds, QML could delete a C++-owned service. I will also add a short comment in create() saying that it hands out the provided service and captures the engine.

Inside the coroutines I replace FileArea::instance() and BackendClient::instance() with tarnel::service<FileArea>() and tarnel::service<BackendClient>(). One edge case is that these lookups happen inside coroutines, in shareAsync before the HTTP await. If the registry is torn down while a save or share is in flight, the lookup could fail differently from the old lazy creation, which always produced an object. I still need to check how service<T>() behaves when nothing is registered. I could inject these pointers through the constructor instead, but the QML factory constructs nothing itself, and the sibling classes use lookup, so I stay consistent with them.

The error-log helper in this codebase is being renamed from protokolliere to logLine, as PhotoQueue shows. The two call sites here move to logLine, covering the missing save dialog and the failed QSaveFile commit, with the same category and messages. The header has to lose instance(), and every remaining DocumentService::instance() caller has to switch to the service lookup. Some part of startup also has to register DocumentService, FileArea and BackendClient before QML loads. The provider code probably already does this for the others, and I need to confirm that DocumentService is included.

For tests, I want a test that registers a stub FileArea and checks that printToFileAsync writes under that area's cacheDirectory(). Another test should register a fake BackendClient and check that shareAsync on an http(s) URI fails with "Die Datei konnte nicht geladen werden." when the reply is unsuccessful. A third should confirm that calling create() twice with different engines returns the same object and keeps the first engine, and that the object survives the engine being destroyed.